The camera test client and the device I/O tests each carry their own copy of the same SetupAPI loop for listing present device interfaces by class GUID. The copies already differ: the device test checks that enumeration ended on ERROR_NO_MORE_ITEMS, and the camera client does not. I want one shared way to list interface paths for a GUID, so every test suite enumerates the same way and fixes land once.

Today ListedCameras in the camera client calls SetupDiGetClassDevsA with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. It walks SetupDiEnumDeviceInterfaces by index, sizing each detail record with a first SetupDiGetDeviceInterfaceDetailA call and filling it with a second. It then collects DevicePath and destroys the set. ListedPaths in the device I/O tests does the same. It also has EXPECT_EQ(GetLastError(), ERROR_NO_MORE_ITEMS) after the loop, which ties that loop to gtest. I move the loop into a common helper, kmxtest::ListedInterfaces(guid), behind common/interface_list.h. ListedCameras becomes a one-line forward with kCameraInterfaceClass, and ListedPaths forwards its guid argument. The camera file then no longer needs setupapi.h directly.

The gtest expectation does not belong in a shared helper. The camera client may not be built as a gtest target, and a library function should not assert. Whether the helper keeps that check some other way is something I still need to settle when I write it. If it does not, the device test loses its check that enumeration ended cleanly. So I add an explicit test in DetailQueryReportsItsSizeAndChecksTheRecordSizes: clear the last error, call SetupDiEnumDeviceInterfaces at index 1, expect it to fail, and expect ERROR_NO_MORE_ITEMS. The helper must keep the existing behaviour of returning an empty vector when SetupDiGetClassDevsA returns INVALID_HANDLE_VALUE, and of skipping entries whose detail query fails.